Horalo has no way to show help to the user: nothing in the running program answers a request for help. A help facility should be available for the whole session, but it should not cost anything at startup, so its window appears only when help is first asked for.

Today main builds the QApplication, creates a TMessagesQt and installs it with InstallerMessages, runs the table window through QApplication::exec, and then uninstalls the messages handler before returning. The model layer reaches the UI only through such installed handlers, so a help service probably needs the same treatment. I mirror that pattern: a TAideQt object lives on main's stack next to MessagesQt and is registered with InstallerAide. Its window is created lazily at the first help request, so users who never ask for help pay nothing at startup. A plain global or a window built in the constructor would break that and would tie the model to Qt.

Teardown has to follow the messages handler's order. InstallerAide(nullptr) runs before InstallerMessages(nullptr), so nothing can reach a dangling pointer once AideQt goes out of scope. This also covers the path where the table is never shown and Resultat stays 0. The header U_aideqt.h and InstallerAide in the model still need writing. A test should check that no help window exists before the first request, that one appears on demand, and that the handler is cleared on exit.